Which text box owns the keyboard is decided in too many places. The main composer, the thread composer, the message edit box and the rename box each get their focus flags set by hand. Edit, rename, thread and navigation handlers each change the mode fields and then have to remember to resync. The composer drawing code also forces focus on its own. Any path that forgets leaves two boxes looking focused, or none. The wanted outcome: entering or leaving message edit or rename, and opening or closing threads, always leave exactly one consistent input with the keyboard. Behaviour the user sees should stay the same.

Today `begin_message_edit` sets `app.editing_message`, forces `composer_focus` back to Main and then calls `sync_input_states`. `cancel_message_edit` and `commit_message_edit` clear `editing_message` and also call `sync_input_states`. Rename works the same way through `rename_target` and `std::exchange`. Elsewhere, several `perform` handlers reset `open_thread` and set `composer_focus`, some without syncing at all. The draw code decides focus separately from its own boolean, and it drops focus when the user can't write. So the keyboard owner is worked out from mode fields in at least three places. Each writer has to remember to resync, and that is where the drift comes from.

I plan to collect the mode transitions in a small focus module: enter and leave message edit, enter and leave rename, choose and release composers, open and close the thread panel. Each transition updates the mode fields and applies the focus result itself. The leave calls return the id or target they cleared, so commit and rename-confirm can read it in the same step the old `std::exchange` did. In this file, `begin_message_edit` still positions the caret and closes the context menu, then enters edit mode. Cancel and commit leave edit mode and clear the text, but they no longer sync by hand. I could have kept `sync_input_states` and just called it in more places, but then every new writer would have to remember it again. Putting the transition in one function removes that whole class of mistake. The old includes of draft keys and input events go away here, because this file no longer needs them.

Edge cases: commit has to keep its `can_write` guard before leaving edit mode, so a read-only user's edit isn't dropped silently. Leaving must return nullopt when nothing was being edited. The Escape path in key handling and the draw code need to move to the same helpers, and the `FocusRename` handler can drop its sync. Tests should pin down that exactly one input is focused after each of begin, cancel and commit of an edit and of a rename, and after opening or closing a thread.